Text drawn with a Type 3 font has no useful font name attached today. It should carry the font's /Name, or else the resource name it was selected under on the page, or else a generic "Type3". Type 3 glyphs are the font's own procedures, and no installed face stands in for them, so without this text extraction and consumers cannot tell such fonts apart.

Right now SelectFont in the font collection takes only the indirect reference. When the font is not loaded yet, it calls LoadFont, and LoadType3 in the loader then sets no FontName. Many Type 3 fonts have no /Name entry. The only other name available is the key in the page's /Font resource dictionary, and the content run looks that key up and then throws it away before calling SelectFont. I am adding an optional resourceName parameter with an empty default, so other callers keep compiling. The collection stores it in a private member, fLoadingResourceName, for the length of the LoadFont call and clears it afterwards. The loader, which is a friend class, reads that member. I chose this over threading the name through LoadFont and LoadFontAt because it leaves their signatures alone.

The order of preference is /Name, then the resource name, then "Type3". A font already loaded is found by its object number and returned early, so it keeps the first name it was given. The content run has to pass the name without its leading "/". When the font comes from fState.FontReference, for example an ExtGState /Font, there is no resource name and the content run passes an empty one. Tests should cover a Type 3 font with and without /Name, and one reached through gs.